Two test files each carry their own copy of a helper that forks a child, waits for it, and folds the result into one integer. That integer is the exit status, or 128 plus the signal number if a signal ended the child. This folding makes a child that exits with, say, 153 look the same as one killed by SIGXFSZ. The copies also ignore fork or waitpid failures. The tests should say plainly whether the child exited or was signalled, with which status or signal, and should share one helper instead of duplicating it.

Today the CSV export test has a local InChild that forks, runs the body, calls _exit with its value, and waits with waitpid. It returns WEXITSTATUS if the child exited and 128 + WTERMSIG otherwise. The language store test repeats the same fork, wait and encode steps inline in ReadInChild. The encoding is lossy: an exit code above 128 can't be told apart from a signal. If fork fails or waitpid returns something other than the child, status stays 0 and reads as a clean exit with code 0, which is wrong.

I'll move this into the shared test support process header next to RunProgram, as RunForked returning a small TChildEnd struct. The struct holds Exited, ExitStatus (meaningful only when exited) and Signal (meaningful only when not). Its defaults are not exited, status -1, signal 0, so a failed fork or wait returns that unmistakable value instead of a false success. I set Signal only when WIFSIGNALED is true, not on any non-exit. The helper uses fork and waitpid, so I guard it with #ifndef _WIN32. Both test files are already POSIX-only in those regions. Each test then includes support/Process.h, and sys/wait.h is no longer needed there. The header needs <functional>. I keep a struct rather than two out-parameters because the test case tables can then state the expected end directly.

In the export test the expected values become {true, 1, 0} for the ignored-signal case and {false, -1, SIGXFSZ} for the killed case. The test compares all three fields, so the signal case also checks that no exit status was recorded. In the language store test, ReadInChild's body now returns its code instead of calling _exit. The check expects Exited, printing the signal if it is false, before comparing ExitStatus to the expected rc. A child killed by the alarm or by the memory limit then shows up as a signal, not as a strange exit code.